The table layer reports every problem as a bare Spanish (or, for a missing field, English) text built where it happens. Callers cannot tell a damaged table from one that is locked, missing, read-only or full, and cannot get at the file's path except by parsing the text. I want each table error to carry a kind and the path of the table it concerns, like the rest of the system's errors, with the wording users already see kept as it is. That includes the English "Field '…' not found" that Horalis users know.

Right now the table implementation throws `Error(QStringLiteral(...).arg(...))` in about a dozen places. These cover a file that shrinks while open, a record that does not start with the live or deleted flag, a stored value that does not decode for its type, a table that is not open, creation refused or failing, open failures (not found, in use, anything else), appending to a read-only file, a table that has reached the record-count limit, an unknown field name, and setting a field without first appending a record. Each call formats its own text, and `Native(path)` is applied at the call site. The resulting `Error` holds only a message, so nothing upstream can branch on what went wrong or report the file in a structured way.

The shared messages module now builds every error with an `ErrorKind`, its wording, and an `ErrorPlace` that holds the path, so the fix here is to throw its functions instead of formatting locally. I prefer that to giving `Error` a kind argument at each throw site in this file. The codec file already moves its integer, number, boolean, date and kind-refusal texts there, and keeping all wording in one module is what lets the fixed texts stay exactly as users expect them. The module's helper shows paths with native separators, so I pass the raw `path` and let it convert. In `Append` and `Post` the only path at hand is `t.displayPath`, which is already native. Converting it again should change nothing, but the place recorded will then be the native form rather than the raw one. I accept that.

`CreateTable` needs one real decision. Its single `fail` lambda currently covers two different situations. One is a refusal of what was asked: the table is already open, there are no fields, or there are more than `dbf::kMaxFieldsWritten`. The other is the file failing to open, where the reason comes from `file.errorText()`. Those deserve different kinds, so I split them into a `refuse` lambda and a `fail` lambda. The in-use case during creation gets the same error as during `Open`. The checks further down `CreateTable`, such as the field-name validation that fills `names`, probably call the old lambda too. I still need to look at each one and decide whether it is a refusal or a failure.

The arguments need care. `RecordWithoutFlag` and `BadStoredValue` take the 1-based record number as `qint64`: `first + i + 1` and `index + 1`, the same numbers as before. `BadStoredValue` receives the type as a `char` instead of a `QString` built from `QLatin1Char`. `FieldNotFound` keeps the English text. `FieldSetWithoutRecord` keeps the field name and the table name `name_` rather than a path. `Opened()` reports by `name_` because a table that is not open has no display path yet.

The include changes from `common/Error.h` to `common/Messages.h`, which itself includes `Error.h`, so `Error` stays visible. Every other throw of a literal `Error` in this file has to go through the module as well, or kinds will be missing in some places. Anything that catches these errors and matches on text should keep working as long as the wording is unchanged, but that is exactly what tests have to guarantee.

Tests should check, for each path through the code, that the message text matches the previous wording character for character. They should also check that the error's kind is the expected one: a damaged table for a shrunk file or a missing record flag, and distinct kinds for in-use, not-found and read-only. The place should hold the table's path. For creation, tests should confirm that an empty field list and too many fields produce a refusal and not a creation failure, and that an `errorText()`-driven failure produces the other kind.